The legacy history import reads whatever sits in the project's old history folder, and a cloned repository can carry links there. A file that links to an endless device such as /dev/zero, or a FIFO, makes the import read forever or hang while it holds the database's write lock. Such entries should be skipped. For a conversation file, the row is still imported without messages. For the index, nothing is imported and the folder is kept.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. A link to /dev/zero never reaches EOF, so the loop keeps growing the string without end. A FIFO with no writer blocks inside open() itself. Either way the import stalls while it holds the write lock. Checking the path with stat beforehand would leave a window between the check and the open, and it would not stop the FIFO from blocking. So I open with O_NONBLOCK, which lets a FIFO open return at once, then fstat the descriptor itself. If it is not S_ISREG, I close it and return nothing, the same result as an unreadable file.

For a regular file, O_NONBLOCK should make no difference to reading, so the existing loop can stay. I need sys/stat.h for this. The test should cover a symlink to /dev/zero and a mkfifo'd file among the conversations, next to a plain one. The rows should import, only the plain file's message should land, and the folder should be retired. It should also check that an index linked to /dev/zero imports nothing and leaves the folder in place.